The startup password and the admin password are kept in the settings in a form that anyone who opens the settings can turn back into the password. They should be stored so they can only be checked, never read back. Passwords saved by older versions must keep working: the first correct login should replace the stored value with the new form, without making anyone set a password again. Also, "Reset to Defaults" deletes both passwords, yet any user can run it today. When an admin password is set, only someone with full access should be able to reset.

Today TimerPasswordTimer reads "Secret64" and TimerPasswordAdminTimer reads "SecretAdmin64". Each compares the entry with decodeSecret(stored). A mismatch ends the program in the first case and shows "Wrong Admin Password!" in the second. EditPassword1Click writes encodeSecret(entry), or an empty string to clear the password. That Base64 form decodes straight back to the password. I want new passwords stored as a salted slow hash. The password module is getting hashPassword, plus a checkPassword that returns Right, RightInOldForm or Wrong. Because the hash is salted, I can't hash the entry and compare strings. The check has to go through the verifier, and it returns a three-way result and not a bool so that a match against an old Base64 value can be told apart.

Both prompts need the same steps: check the entry, and if it matched an old Base64 value, write the hash back to that same setting. So I'm adding a small member, passwordAccepted, that takes the setting name, the stored value and the entry. Each timer now keeps the setting name in a local so it can pass it along. I could convert old values only when someone edits a password. But then old values would stay readable until that happens, which may be never. Converting on the first correct login is quicker, and users see no difference. The rewrite goes through context_->guard.run. If the settings can't be written, the error is shown but the login still succeeds, because the password was correct. The old value then stays, and the conversion is tried again at the next login. A cancelled prompt clears the entry, and an empty entry fails against any non-empty stored value in either form. An empty stored value still skips the prompt, as before.

ResetToDefaults1Click deletes all settings, passwords included. If "SecretAdmin64" is non-empty, it should first call requireFullAccess and stop if that fails. It should do this before the restart confirmation, so a refused user is never asked to confirm. With no admin password set, nothing changes.

Tests should run the startup password cases twice, once with a hashed value and once with the old form. The cases are right, trailing blank, wrong case and cancel. After a right answer to an old-form value, the setting should hold a hash that checks as Right. Storing the same password twice should give two different strings. Editing a password should store a value that checkPassword accepts. Reset should be refused without full access when an admin password exists. The existing test that read the stored value back with decodeSecret has to switch to checkPassword.